The test rig builds its test record from its own hard-coded geometry and weather numbers: rate of fire, screen and target distances, target size, target velocity, temperature, humidity, pressure and altitude. The simulator has defaults for these same values. If the two sets drift apart, tests quietly check mismatched setups. The rig's record should always match the simulator's defaults.

Right now the Rig's record factory writes literal values into the new record: RateOfFire 600, MuzlToScr1 10, Scr1ToScr2 2, MuzlToTrgt 100, TrgtSize 36, TrgtVel 2600, Temp 59, Humid 78, Baro 29.53 and Alt 0. The simulator keeps its own defaults in SimulatorSettings. The two copies are only equal by accident. Anything in a test that compares simulated output with the record, such as shock timing from target velocity or target size, breaks or becomes misleading when one side changes. I'll build a default-constructed SimulatorSettings and copy each field from it, so the simulator is the single source of truth. Making the simulator read the rig's numbers would run the dependency the wrong way. TrgtVel comes from sim.TargetVelocity, and the name difference is easy to get wrong.

The other test that uses this should stop repeating literals too. The shock-arrival check then takes v from TargetVelocity and half from TrgtSize/2, instead of 2600 and 18. That test should still pin the mic D arrival to within 1e-12, plus the ordering D before A before B. I should probably confirm that the field types in SimulatorSettings convert cleanly into the record's fields, Baro in particular.